The end-to-end check of the running program stops after the transfer. It clicks "&Start prenosa", checks the grid and the status message, and takes one screenshot. It never tries the grid's tool bar, a grouped report, or a dBase export through the save dialog. Regressions in those paths go unnoticed, so the check should run each of them and keep a screenshot of every step for review.

Today the check waits for start-up, clicks "&Start prenosa" and verifies the grid, its row count and the closing procedure's status message. It then saves one screenshot of the window and ends the event loop. That leaves the grid's tool bar, the grouped report and the dBase export untested in the real program. The export writer and the tool-bar buttons are probably being reworked alongside this, so they need this coverage. I keep RunAndCheck as the driver. After the existing checks it shows the tool bar and calls two new steps, CheckGroupedReport and CheckExport.

Each step takes the row count already checked, so the report and the exported file can both be compared against the grid. Each returns a bool, and on failure it calls Fail with its reason. Screenshots go through one helper, Save, which takes a widget and a file-name suffix so the pictures land beside the first one. Save takes any widget, not just the main window, because the report and the save dialog are separate widgets; that is why QWidget needs to be included. The save dialog has to be filled and accepted without a person present, probably through the unattended helpers. The cases to guard are a missing dialog or report window, a file that never appears, and a row count that differs from the grid's.